When the service's page calls window.open with a window name, the client ignores the name and always opens a fresh tab. A page that reuses a named window, for example to send a second document into a viewer it opened before, ends up piling up tabs. If a tab this tab opened under that name is still open, it should show the new address instead.

Today the `create` signal calls `handleNewWindow(action)`, which checks the user gesture and the asker's origin and then calls `openNewWindow(uri)` with only the address. The engine's navigation action does not carry the window's name, so the client never learns it. My plan is for the page to report each window.open call as a message with `url` and `windowName`. `onWindowNameMessage` stores these in `askedWindows_`. I keep at most 8 entries, dropping the oldest, and cut names to 256 characters. A call made without a gesture never becomes a window, so its entry is simply left behind and later pushed out.

When the engine asks for the window, `takeWindowName(uri)` takes the name only if the newest entry has the same address, then clears the queue. This depends on the page's message arriving just before the engine's request over the same connection, which I should confirm. Only the script path passes `byScript` true; other callers get an empty name. `openNewWindow(uri, name)` then looks the name up in `namedTabs_`. It uses weak pointers, so a closed tab falls back to opening a new one. The name also has to be captured by the async focused-origin callback. Tests should cover: a named open followed by a repeat reusing the tab, a mismatched address giving an empty name, a closed tab leading to a new tab, and the eight-entry bound.